The program-library loader has no coverage for two parts of its contract. One is that the host side rejects bad arguments passed back by a library. The other is that a library whose registration entry point reports failure is refused outright. A library that refuses must make the load fail, with an error naming the return code. Without a test, either behaviour could regress silently.

The existing tests check that libraries outside the contract are refused. That covers a missing file and a shared object that does not export VELTEMU_RegisterPrograms, and each case checks the error text. Nothing yet exercises a conforming library that probes the host's API with bad arguments, or one whose entry returns a nonzero code. I want a test library, built at VELT_CONTRACT_PROGRAMS_PATH, that registers a "contract.probe" program. That program calls into the host with bad arguments and reports "ok" in RESULT only if each call is refused. The test then checks status 0 and surfaces _ERRMSG when it fails.

For the refusing path I'd rather not build a second library. The same one can read an environment variable, CONTRACT_REFUSE, and return 5 from its entry when it is set. So the test sets it with setenv, loads, and unsets it right away so later tests are unaffected. It expects the load to fail with an error containing "VELTEMU_RegisterPrograms returned 5". This test needs cstdlib. The build also still needs the new library target and the define, and the loader probably needs to format that message.